A signal that interrupts the CLI is only known to clean up properly during a plain cut. Two other paths need the same guarantee. When a pyramid cut (dzi or xyz) is stopped by SIGTERM, every folder it made should be gone, including the output folder if the cut created it. A folder the user already had should stay, and stay empty. When the way back (--assembler … --sortie) is stopped by SIGINT while writing its picture, the old picture and any hard link to it must be exactly as before, with no hidden leftovers. Both runs should die by the signal and print the matching "interrompu" message.

The interruption test file already checks that a signal during a cut removes what the cut made, and that a signal during the second of several pictures keeps the first picture's tiles. It has no check for pyramids, which make nested folders: the dzi image_files with its levels, and the xyz numbered level folders. Those are the leftovers most likely to be missed. It also has no check for the assembly path, which writes one large picture over a name that may already hold something. The other test files now require that a failed assembly leaves the old picture and its hard link byte for byte, and a signal is the hardest failure of that kind, so it needs its own test.

For the pyramid I loop over two cases. In one the output folder does not exist, so the cut creates it. In the other the user has already made it. I use dzi for the first and xyz for the second so both layouts get exercised without four runs. I start with two tasks, wait through WaitUntilWritingTiles until tiles are actually being written, then send SIGTERM. The process has to end WIFSIGNALED with SIGTERM, not exit by code, so the handler re-raises the signal. stderr must be exactly "carrelix-cli : <picture> : Découpe interrompue.". If the folder was the user's, FolderEntries on it must be empty. If not, the temp folder must hold only cli.err and cli.out, so the output folder itself is gone.

The assembly test is harder to time. I first run an ordinary cut with --taille 3000 --liste into "cases" and require a zero exit. Then I write "ancienne" into ancienne.png and hard-link it as autre-nom.png. Afterwards autre-nom.png proves the old inode was never written into, which plain name checks would not catch. Before signalling I have to know the new picture is being written, and the writer may use an unnamed file (an fd whose /proc target ends in "(deleted)") or a hidden temporary. So I poll /proc/<pid>/fd for a target inside the temp folder but not under /cases/ that ends in "(deleted)". I also poll the folder for a name that Platform::IsHiddenFileName accepts. Polling stops when the process exits, after a 60-second deadline, or when writing is seen, with a 5 ms sleep between tries. Waiting on the fd alone would fail on a writer that uses a hidden name, and watching names alone would miss the unnamed file, so I check both.

After SIGINT the run must die by SIGINT. stderr must read "Assemblage interrompu : l'image de sortie n'a pas été écrite." after the tiles folder path. Both names must still read "ancienne". HiddenFilesUnder must find nothing, and the folder must list exactly ancienne.png, autre-nom.png, cases, cli.err and cli.out.

Edge cases: the cut could finish before the signal arrives, so both waits check that the process is still alive. WEXITSTATUS goes into the failure message so a normal exit is easy to diagnose. The 3000 size is probably there to make the assembled picture large enough to catch mid-write. That is inferred, and I will check it is enough in practice.

This relies on the CLI treating interruption this way on both paths: removing created folders, including the output folder, and writing the assembled picture beside the old one before swapping it in. If the production code does not do that yet, it has to change along with these tests. I should also confirm that HiddenFilesUnder and the other helpers are reachable from this file.